The ProdLDA optimizer step runs serially, with one adaptive-moment state per tensor. On wide models the largest tensors dominate a training step's time while the rest of the thread pool sits idle. The update should spread across the pool, but results must stay bit-identical to today's per-tensor Adam on any pool size, including when a tensor's length is not a whole multiple of any split. The existing optimizer test also depends on the per-tensor layout and will need updating.

Today Optim holds a std::array of eleven detm::Adam states, one per tensor, and step walks them in turn. The Adam update is purely elementwise: each entry's moments and its new value depend only on that entry's gradient and the shared step count t. So one tensor can be split into contiguous pieces, each with its own Adam state sized to the piece. Those pieces give the same bits as a single state, provided every piece advances t together. That is what makes parallel stepping reproducible, unlike splitting a reduction.

I'll replace the array with a vector of pieces. Each piece records its tensor index in Weights::tensors order, its offset, and its own state. Pieces are capped at kAdamPiece entries (1 << 14), and the pieces are stepped on the pool. Splitting into a fixed piece size, rather than into a number of pieces set by the thread count, keeps the layout independent of the pool. Edge cases: the last piece of a tensor is short, and empty tensors get no piece at all. The existing FirstStepMovesByLearningRate check therefore moves from states to pieces and asserts every piece's t is 1. I still need to look at how make skips empty tensors, giving them no piece.

The new test builds w_emb with 2·kAdamPiece+5 entries. That gives three pieces for it (the last one short) plus one for the three-entry b1, and I assert four pieces in total. It runs three steps with random gradients under global_control at 1 and 4 threads. It compares against a plain detm::Adam over the whole tensor using exact equality, so any drift in t or piece offsets shows up.